The card-printing run always deals each set of six cards with the classic greedy dealer. Users want to be able to print full series instead: six cards that together hold all 90 numbers. Printed codes must still let a card be checked later, and codes printed before this keeps their meaning.

Today PrintRun::print takes the count, the PDF flag, the drawing state, the print record and the file chooser, and hands stampa_cartelle no choice of dealer. The classic dealing is therefore fixed for every run. The window has to tell the run which dealer to use, probably from a checkbox. The natural place for that choice is the print call itself. I'll add a CardDealer parameter after `drawing` and pass it through to stampa_cartelle. It stays a per-click argument rather than state kept in PrintRun, which keeps the run free of widgets and keeps the "nothing starts while printing or drawing" checks unchanged. The header needs the full-series header for the enum.

Every caller has to change with it. The window derives the dealer from its checkbox, and the test harness passes CardDealer::Classic explicitly. The card-code side must carry the dealer so a printed card can be rebuilt. Tests should pin down that a classic run prints exactly as before. They should also pin down that a full-series run's cards together cover 1..90 and come back intact through their codes.